Two tests that compare the PDF canvas against the screen canvas each build their own screen reference image by hand. Each one makes a white ARGB image of the logical page size, sets the resolution to 96 dpi, paints into it through a QtCanvas, and lets the canvas go out of scope. The copies are the same apart from what they paint. Future screen-comparison tests would need a third copy, and any change to the reference setup has to be made in every place. The goal is one shared way to get the screen rendering of a paint routine, with no change in what the tests check.

Right now ShowsTheSamePageAsTheScreenCanvas and RulesDrawnInAnyOrderLandWhereTheScreenDrawsThem each build the same reference image. It is a kWidth by kHeight ARGB32 QImage with dots per meter set to 3780 on both axes, which is about 96 dpi. It is filled white, then painted through a QtCanvas inside a nested block so the canvas is destroyed and the painting finishes before the pixels are read. The only difference is the painter: the first test passes the free function Scene, the second a local `draw`. The scoped block matters. If it were lost while copying, the image might be read while the canvas still had it open.

I plan a small helper next to kWidth and kHeight that takes the paint routine and returns the finished image. It takes a std::function<void(Canvas&)> rather than a template parameter, which means adding <functional>. The test file doesn't need the extra speed of a template, and the signature plainly says "something that paints a Canvas". Both Scene and the local `draw` convert to it. I still need to confirm that `draw` takes a Canvas& and not a narrower type. The helper keeps the canvas in its own inner scope and returns the QImage by value, so the scoping rule lives in one place. I'll add a short comment saying it is the screen canvas on a white 96 dpi page. That explains the 3780 figure, which otherwise looks arbitrary.

At each call site the reference becomes a const QImage from the helper. Neither test changes the screen image afterwards; they only read pixels and count them. Nothing else in the file should change. WritePdf and the pdftoppm step stay as they are, and the 96 passed to PdfCanvas still matches the helper's resolution.

No new test is needed, because this is a refactor of test code. What matters is that both tests give the same results as before. In the first, the sampled points still read dark on both renderings. In the second, the inked, missing and extra counts come from the same reference pixels. If either shifts, the helper has changed the setup, for example the fill or the dpi.